Every call to LoadXFile reads and parses the whole file, even when the same mesh file is loaded again and again unchanged. Repeat loads of identical bytes should return the earlier result at once, without parsing again. A file that has changed must always be read as it stands now. A failed load must leave the caller's mesh and materials untouched. A missing path or a null path must still be reported as an error.

Right now this file holds both ParseXFile and LoadXFile. LoadXFile returns E_INVALIDARG for a null path. It then reads the file through ReadFileBytes, capped at the local maxFileSize of 256 MiB, and hands the bytes to ParseXFile. ParseXFile checks the size against that same constant. To give repeated loads the earlier result, I want the cache in its own file, render/x_file_cache.cpp, and LoadXFile moves there with it. The parser file then keeps only parsing and no longer needs platform/file_bytes.h. The size cap now has to be shared by the parser and the loader, so it moves to the header as maxXFileSize, along with its comment about counts fitting in 32 bits. ParseXFile checks against that name instead.

The cache must key on the file's bytes, not on its path or modification time. That way a rewritten file can never be served stale, even within one timestamp tick. So the loader still reads the file every time and skips only the parse when the bytes are equal. The test should load the same scene twice and expect the correct result both times. It should then truncate the file and expect failure, with the outputs left alone. Next it should change one number, turning Power 8.0 into 9.0, and expect the new value. Last, it should remove the file and pass a null path, and both calls should still fail.